In the photo page's thumbnail view, thumbnails are not made for the cells the user is looking at first. After scrolling into a large list, on-screen cells can stay blank while off-screen ones are made. The cells on screen, and those just below, should be filled first.

The photo model already has prioritizeThumbnails(first, last). The thumbnail view, a QListView subclass, has no way to tell the main form which rows are on screen. I want it to work out the visible range itself and report it. Since the cells are equal grid cells laid out left to right, I can compute the range from gridSize, the viewport width and the vertical scroll bar value, with no per-index visualRect lookups. I take the page shown plus one page below, because cells just under the fold are needed soon. The result is clamped to rowCount, and I return an empty range (0, -1) when there is no model, no rows or an invalid grid size.

Scrolling fires valueChanged in bursts, so a single-shot 50 ms timer folds those into one signal. Resizes and rowsInserted restart the same timer, and nothing is sent for an empty range. The form sends the range on only in thumbnail mode. When the stacked widget switches to the thumbnail page it asks for the range directly, because no scroll happens then. A test should check the row range at a known scroll position and width, the clamping at the last row, and that the empty model sends nothing.